The fake WAAPI project used in tests cannot answer "workunit.filePath". It only resolves dotted accessors through "parent" or a named reference. Code that needs the path of the work-unit file an object is stored in therefore cannot be tested against the fake. The fake should answer that path, and leave it out for objects that sit above any work unit.

FakeProject::accessor splits a dotted expression into a head and a tail. The head must be "parent" or one of the object's references, and the tail is then read on that target. A plain "workunit" is already handled. It walks up the parents to the nearest object of type WorkUnit and returns a reference to it, or nullopt above the work units. A dotted "workunit.filePath" falls through to the reference lookup instead and fails. The new switch/state tests probably need this, because they read work-unit files from disk through the path the server reports.

I'll move the parent walk into a helper, enclosing_work_unit, and use it from both places. The plain and dotted forms then stay in agreement. When there is no enclosing unit, the dotted form returns nullopt. The test should pin down that Hello's "workunit.filePath" is the Default Work Unit's .wwu path and that "\Events" yields nothing.